Several test fixtures each write their own MySQL client options file holding the test server's password, with mode 0600, before running mysqldump or mysql by hand. The same three steps are copied in many places. I want one shared way to get such a file from the fixture so the tests stay consistent and short.

In the fixture header, the base fixture already offers helpers like Sql, which runs RunMySql against server_ and expects exit code 0. The tests, though, repeat the same three lines to make a defaults file. Those lines are root_.File with a name, WriteFileText of a [client] section quoting server_.password, and chmod to 0600. This is done in a SetUp that uses "plain.cnf", in a Dump helper, and in two charset tests using "dump.cnf". I will add a protected member next to Sql that does these three steps and returns the path. It takes the file name as a parameter with a default, so each caller keeps its current name. The header needs sys/stat.h for chmod.

The file content and mode stay exactly as they are now, so the tests should behave the same. The change is only about having one place to get the file right, for example the password quoting. I will keep returning the path rather than the whole "--defaults-extra-file=" argument. The callers build that argument themselves, and SetUp stores the bare path in cnf_. No new test is needed. The existing dump and restore tests already exercise the helper whenever a server is available.